The print window always re-runs the main window's statement as SQL text, even when the program built that statement from a structured query description. The report should run that description when there is one, and fall back to the text otherwise, so printed results match the list.

Today frmPrint keeps only sRecordSource, a callback returning the main window's statement as a QString. Form_Activate passes that string to dbMain.openRecordset as a snapshot. The data control can now carry a Select next to its text, set by the overload of setRecordSource that takes both; the plain setter clears it. Elsewhere, queries are moving from hand-written SQL to Select descriptions run in the backend's own SQL. The print window ignores all of this and re-parses the text.

I add a second callback, recordQuery, returning std::optional<store::query::Select>. I keep sRecordSource rather than replacing it, because sources set only as text have no description. The callback may be unset, and it may return nullopt, so activation checks both before choosing the text path. The header needs <optional>. Whoever builds frmPrint still needs to wire recordQuery to the data control's recordQuery(). Tests should cover three cases: a description, when present, is what runs; text alone still works; and the required-column check (ID, Description, Date, Who, DocumentType) applies to either path.